A single minute that the archive database refuses because of what it holds currently blocks the whole archive. The failed batch stays queued and is retried with every later minute, so nothing after it is ever stored. Minutes the database will accept should still be written. Only the minutes it refuses should be dropped, each with a warning that gives its time. Archive problems are also only printed as debug output, so they are easy to miss. They should come out as warnings that can be filtered under their own alert category. Applying the same archive settings again should change nothing.

Today `ArchiveWriter::write` hands the whole `pending` queue to `store.insert` in one call. If the result is not ok, it calls `reportFailure` and returns, and the queue stays as it is. That is correct when the file or the disk is at fault, because the next attempt may succeed. But the store can also refuse rows for their content, which `WriteResult` reports through `rowsRefused`. In that case the same bad minute comes back on every attempt. It takes every newer minute down with it, and the archive quietly stops growing.

I'll add a private `writeIsolating` that tries the batch in one transaction as before. If the failure is not a refusal of rows, it passes the error back and returns false, so `write` keeps everything queued as it does now. If rows were refused, it splits the batch in half and recurses until a refused minute stands alone. That minute is logged with its UTC ISO time and the store's error, then left out by returning true. Halving keeps the usual case at one transaction and finds the bad rows in a logarithmic number of extra inserts. That is better than falling back to inserting row by row, which would throw away batching whenever anything goes wrong. The added counts build up across the halves through the `added` out-parameter, and `written` gets that total.

One edge case needs a look. If a half commits and then a later half hits a real disk error, the whole `pending` stays queued, and the next attempt inserts the committed minutes again. That only works if `store.insert` tolerates minutes that are already there and counts only the new ones in `added`. I need to confirm it does. Also, `written` still reports `pending.back().start` even if that very minute was left out. That seems acceptable, since the archive has moved past it.

The messages for a newer archive left alone and for `reportFailure` move from `qDebug` to `qCWarning`, and the one for a dropped minute uses `qCWarning` too, all under a file-local category, `skyquill.alert.archive`. `Archive` becomes a `Service` with a `readSettings` override that goes through `archiveSettingsFrom`. `setSettings` returns early when the settings equal `current`, so rereading settings that did not change leaves the writer alone. That needs `operator==` on `ArchiveSettings`, which now lives in its own header. Tests should pin down several things: one refused minute in a batch is dropped while its neighbours land; several scattered refused minutes are each dropped; a non-refusal error keeps the queue whole and reports failure; and identical settings trigger no reopen.